When someone turns on the applications-menu shortcut in the options window on Linux while the packaged launcher is also installed, the program shows up twice in the menu. The user's launcher is written under a different file id than the one the package installs. The user's launcher also starts the program without any files and lists no file types. Because of that, "Open with" in file managers loses the program whenever the user's launcher is the one in use. The menu shortcut should replace the installed entry so the menu lists the program once. It should also accept files and offer the same file types as the installed launcher.

Right now both places use the single name ShortcutFileName, which is "Vardeno.desktop" on Linux, and every caller passes it in. The options form does this for its two checkboxes, and the shortcuts test does it when it creates, checks and deletes launchers in both places. LauncherText writes an Exec line that ends right after the quoted target path. It writes no MimeType line. So the generated launcher takes no files and claims no file types.

The duplicate entry comes from the file id. The package installs its launcher as vardeno.desktop, lowercase. Menus put the user's file in place of a system file only when the two ids match exactly. Ours differs by case, so menus treat them as two separate programs. The missing %F and MimeType explain why "Open with" disappears: while our file stands in for the installed one, nothing says the program opens those files.

My plan is to add MenuLauncherFileName, set to "vardeno.desktop" on Linux and "Vardeno.lnk" on Windows, where nothing changes. I also add a constexpr LauncherFileName(place) that picks the menu name or ShortcutFileName depending on the place. The desktop launcher keeps "Vardeno.desktop", because that is the name users see there. I could give every caller both names and let it choose, but then the choice would sit at each call site. One helper in the header keeps the form, the tests and any future caller in agreement. I am keeping ShortcutFileName because it is still the desktop name and the Windows name.

LauncherText gains " %F" after the escaped Exec argument. %F is a field code, so it has to go outside the quoted and escaped part. It must not be passed through QuoteExecArgument, because the % doubling would turn it into a literal. I also add a MimeType line filled from a constant that copies the list in data/vardeno.desktop. Two copies can drift apart, so the test should compare the two directly rather than trust that they match.

The options form switches to LauncherFileName(place) for both its initial checkbox state and its click handler. The Qt options test should expect the menu file under the lowercase name, with " %F" after the Exec path. On Windows the menu name equals the desktop name, so behaviour there stays the same. One edge case: a "Vardeno.desktop" left in the applications folder by earlier builds is no longer found under the new name. The checkbox then reads it as absent, and the old file probably stays behind. That is worth a look, but it falls outside this change.

In the shortcuts test I loop over both places using LauncherFileName(place), so each round uses that place's own file. The test checks that Exec ends with "\" %F". It checks that the MimeType line matches the one in the installed launcher, read from the data directory relative to VARDENO_TEST_DATA_DIR through a small LineStartingWith helper. It asserts the two name mappings outright. The awkward-paths test now expects " %F" after the escaped, quoted path, which shows the field code sits outside the escaping. The existing desktop-file-validate check should still find no complaints with the new line. The gio trust log still names only the desktop file.